The pellmar command line can add destinations, import and export key pairs and change the internet settings, but it cannot create a key pair. Creating one, and publishing its public key, still needs the window program's key creation dialog. I want `pellmar keys create NAME` to do what the dialog does. It should write the key pair file, add the keys.conf entry, upload the public key by FTP and fetch it back from the URL. It should use the same messages and progress steps as the dialog. Options should override the stored internet settings for that one run. A failed run must leave nothing behind, and the FTP password must never show anywhere.

The data test fixture starts one local web server over a scratch site folder. Pellmar and Shell each build their own copy of the environment map, and Shell leaves out no_proxy. Creation uploads by FTP and then fetches the result back over HTTP, so the fixture needs an FTP server whose root is the folder the web server already serves. I will pull the environment into one Environment() method that both runners use. Shell adds PELLMAR on top, so it also gets no_proxy, and a background run can reuse the same method.

The main test should match the dialog's behaviour closely. It checks that stderr carries the dialog's step lines verbatim, including its spelling, which probably comes from the string table. It checks that the key file is named after a GUID in the keys folder with mode 0600 and that keys.conf holds exactly the new entry. The web log should show the fetch-back with its dummy query, and the published file should equal the exported public key. No temporary files should remain. Finally, anything encrypted to the published URL must decrypt. That last check ties the uploaded file to the private key actually stored.

The options --ftp, --user, --anonymous/--no-anonymous, --url, --password-file and --password-stdin replace the stored settings for one creation only. One case stores a dead FTP location and overrides everything, including an empty --url=. With an empty URL the fetch-back is skipped, so the web log stays empty and stdout omits ", published at ". The other case overrides only anonymity and the password, so the stored location and URL still apply. In both cases inet.conf must be byte-identical afterwards. I will read the logins from the FTP log, stripping client ports, to see which USER and PASS actually went out.

Every failure must leave keys.conf, the keys folder and the temp folder unchanged. The dialog's failures are an empty name, a duplicate name, a rejected FTP login, an unreachable URL, and a URL that serves some other key. The harder case is keys.conf itself being unwritable: the generated key file must then be deleted again. Making the folder read-only is not enough, because root ignores permissions. I will set the immutable attribute with FS_IOC_SETFLAGS through a small RAII class that clears it on exit, and skip the test when it cannot be set.

For the password, the tool must accept no --password option, and the usage test pins that down together with the conflicting anonymity flags and a missing NAME. While the upload is in progress I need to look at the live process. This needs a CBackgroundProgram in the run_program support, with stdout and stderr going to files. It needs a WaitForError that polls without reaping the child, and a Wait that returns the exit status. The FTP server also has to be held up during that time; I think CServerPause does that, but it still needs a look. While the process waits I will read its cmdline, environ and every task's children file. The children list must be empty, meaning no helper program carries the password.

Remaining checks: the FTP log must show PASS with the real password. The cmdline should contain --password-file but not the password itself, and no output of settings set, settings show or the creation may contain the password.